When a spelled-out row of the row table differs from what is expected, the test reports each field in its own failure line under a trace. It is hard to see which row went wrong and how. A mismatch should appear as one message that shows the whole actual row next to the whole expected row.

Today the loop in indexedRowsAreSpelledOutARowOfTheTableAtATime sets a SCOPED_TRACE with the expected name. It then checks control, at, place, fact, enter and caption with six separate EXPECT_STREQ/EXPECT_EQ calls. A bad row can produce up to six scattered failures, each showing a single field. I want one EXPECT_EQ per row that compares a std::tuple of the actual fields with a tuple of the expected fields, so gtest prints both rows in full. That makes the trace redundant, because the name is the first element of the tuple. It also needs the tuple header.

The C strings have to become std::string so they compare by content and print readably. enter can be null, which EXPECT_STREQ accepted, and building a std::string from null is undefined. So I map a null enter to "-" on both sides. That stays unambiguous as long as no real row has "-" as its enter text, which probably holds but is worth checking. control and name are probably never null, so I convert them directly. I still need to check that gtest can print every other field type in the tuple, including caption. The test should still fail on a mismatch in any single field and pass when every row matches.